When the simulated device is told to refuse a command, it still emits commandReceived for it, so subsystems that listen to that signal carry out the refused command. A refused write or deletion must have no effect anywhere. Otherwise tests that check how the application reports and recovers from a refusal run against a simulator whose state is wrong.

Today SimCommunicator::onCommand records the command in m_commands, emits commandReceived, and only then looks up a queued failure in m_failures and answers with errorAnswer. Anything connected to commandReceived, probably the simulated subsystems, has already applied the command by the time the refusal goes out. So the device both refuses the change and carries it out. I want the refusal check moved ahead of the emit. It should still sit after m_commands.append, because commandsOf should go on reporting that the command was sent. When a failure is queued for the operation, it decrements the count, erases the entry at zero, sends the error with the command's id, and returns before commandReceived.

The operation and id are read later in the function, so the new check has to read them itself. It also needs its own size check of at least 3, so short commands still go through emit unchanged. Scripted answers are checked after the failure, as before. A test should queue one failure and confirm the subsystem state is unchanged and the command is still listed. It should also confirm that a second identical command succeeds once the count is used up.